The international prefixes window offers only 174 countries, and the list starts with the entry for 00355. Several countries are missing, so a user looking for one of them, such as the entry dialled as 0093, finds nothing. The list should be extended to a complete, alphabetically ordered set of countries, each still showing the prefix to dial from Italy. The window should otherwise behave as it does now. Its tests should stop hard-coding the number of entries, so the list can be corrected later without editing every test that counts it.

Today the window's combo box, Combo1, holds 174 entries. The tests pin that number in three places in the window fixture and once more in the test that opens the window from the main menu through cmdContiCorrenti. The first entry gives 00355 and the second gives 00213. The mouse test clicks fixed positions: 28 and 151 for two entries with 001, 136 for 007, 127 for 0051, 40 for 00225, 62 for 001876 and 173 for 00263, which is the last slot of the current list. Typing into the editable box never adds an entry and never leaves a prefix in Label1, which goes back to the opening sentence.

The need is data, not behaviour. The country list is incomplete, so I am extending it to cover the missing countries and keeping it sorted by name. A new entry now sorts before the old first one and gives 0093. Every known entry moves down, and the entry with 00263 ends up at position 221. The pairings between name and prefix should not change for the countries already there; only their positions move.

The obvious fix is to swap 174 for the new total in each assertion. That is exactly the brittleness that makes this list painful to touch. Instead, I am keeping the country table in one place that both the window and the tests can read, which is the prefissi.h header with Prefissi::voci(). The tests then compare Combo1->count() against that table's size. If the table grows again, the count assertions keep holding, and only the tests that name specific positions need new numbers.

Those position tests stay literal on purpose. Their job is to check that a click at a given row shows the right prefix. Computing the row from the table would let a wrong ordering pass unnoticed, so I am recomputing the seven positions by hand: 36, 188, 168, 159, 51, 77 and 221. The arrow-key test changes to expect 0093, then 00355 after Down, then 0093 again after Up. The typing test picks position 159 instead of 127 before overwriting the text with "Russia". The count comparisons mix the combo's int count with whatever size type voci() returns. That still needs a look for signed/unsigned warnings, especially in the plain == inside the menu lambda.

Outside this file, the keyboard scenario for the prefix window expects 0093 after Alt+R and Down, and its later steps still rely on typed text leaving no prefix shown. The window itself has to fill Combo1 from the shared table rather than its own copy. I will probably need to check that no other code indexes the old list by position.

The tests should pin down several things. The box holds exactly as many entries as the table, both at opening and after typing. The first two entries and the return with Up give the expected prefixes. Each sampled position, including the last one, shows its prefix in the Label1 sentence. Opening the window from the menu still shows the full list with no selection.